The load generator only speaks IPv4. Every host and client socket sits on a 127.x address, and the relay is always reached at 127.0.0.1:port. The relay can now be started on an IPv6 address (for example `--bind ::` or `--bind ::1`), but there is no way to put load on it over IPv6. I want a `--ipv6` option that places every peer on ::1 and sends to the relay at [::1]:port. It should also work with `--direct`, so the IPv6 path can be measured against its own ceiling, just as IPv4 can today.

Today the generator keeps three kinds of address as `sockaddr_in`. Each `Host` has one, filled by `getsockname` on its socket. The `relay_` member is another, taken from `traffic::relay_address(port)`. The send paths, `send_burst` and `send_gso`, take `const sockaddr_in*` and set `msg_namelen` to `sizeof *to`. That fixed IPv4 size is the core problem: an IPv6 destination needs a `sockaddr_in6` and its larger length. Sockets also come from `traffic::open_peer_socket`, which opens `AF_INET` only.

The traffic helpers are changing with this work. `open_peer_socket` takes an `ipv6` flag and opens an `AF_INET6` socket bound through `relay_address(0, true)`. `relay_address` returns a `Peer` built from "::1" or from the IPv4 loopback. So the natural move is to carry `Peer` everywhere here too, rather than switching this file to `sockaddr_storage`.

With `Peer`, the send paths use `to->name()` and `to->name_length()`, and the length follows the family automatically. `getsockname` writes into `host.addr.receive_name()` with `Peer::RECEIVE_CAPACITY` as the length. This matches how the metrics server and the relay's UDP open will read their bound names. A `sockaddr_storage` with hand-kept lengths would just duplicate what `Peer` already does and leave room for a wrong length.

The option itself is a boolean in `Options`. It is parsed alongside `--no-gso` and passed to both `open_peer_socket` calls and to `relay_address`. I also need to add it to the usage text. That line is getting long, so I'll split the string literal rather than let it run on.

Direct mode needs no special handling. Clients send to `host.addr`, which now holds whatever `getsockname` reported, IPv4 or IPv6. The GSO burst limit, `std::min` over `options.burst`, 64 and `65000 / segment_bytes_`, stays as it is for both families. So does the fallback to per-segment `sendmmsg` when GSO fails.

One difference I should note for whoever reads the results. In IPv4 mode, `open_peer_socket` gives each peer a different 127.x address by bumping `next_address`. In IPv6 mode, every peer shares ::1 and differs only by its system-chosen port. That is probably fine for loopback load, but very large host and client counts now draw on one address's port range. The existing error message about descriptors or loopback addresses still covers a bind failure.

The relay must be listening on IPv6 for any of this to work. On `::` with `IPV6_V6ONLY` cleared, it accepts both families. On `::1`, it accepts IPv6 only. The comment on the option should say so.

For tests, the part most worth pinning down is that a relay bound on ::1 forwards between IPv6 peers, and that it sees distinct sources. The echo fixture is gaining an IPv6 mode and now records sources as raw `sockaddr` bytes for exactly this purpose. Beyond that, a `kiv-load --ipv6` run against such a relay should report nonzero traffic in both directions. So should `--direct --ipv6`. The IPv4 defaults should behave as before, since `--ipv6` is off unless given.